When the value axis of a chart spans negative to positive values, the tick that stands for zero can be labelled "-0.00", or in the shortest form a stray tiny number. The zero tick should always read as a plain zero, and every other tick should stay on its round value.

Today ApplyScale hands the scale's own minimum and maximum to QValueAxis and works out the tick count inline. The axis then computes tick i of n as minimum + i * (maximum - minimum) / (n - 1). With ends like -0.01 and 0.06, that floating-point result can land a hair below zero, and the label format prints it as "-0.00". Shifting the labels afterwards is not possible, because the axis does its own arithmetic. Instead I will nudge the ends outward with nextafter, a few units in the last place at most, until that exact expression gives 0. I will move the tick count and the tick expression into shared helpers, so that ApplyScale, ValueNumbersShown and the search all compute ticks the same way. I leave the scale alone when the range does not cross zero, or when the minimum is not a multiple of the step (a saturated end, where no tick is zero). A maximum of 0 stays where it is.

The test should run RoundScale over many ranges and magnitudes, up to ±kLargest, with each parts value. It should check that the ends only widen and stay within a relative 1e-14 of the scale's own ends. It should check that the zero tick is exactly 0.0 with no sign bit, that the other ticks stay near their multiples of the step, and that at least one case actually had to move.